Our benchmarks time individual builders and report panes, but nothing measures the full rebuild that runs when the user finishes input (入力終了). The part of interest excludes saving to disk. Without a single number for that chain, we cannot tell whether finishing input feels slow, or which change made it slower. Please add a benchmark that runs every builder in that chain that currently exists, in the same order the commit uses, on a generated season. Exclude file I/O so the timing reflects computation only.

The benchmark file already has per-area benchmarks such as BM_TeamStatisticsBuilders, which build a generated season once and time a group of builders. None of them follows the sequence the input-commit path performs. That path rebuilds best data (tokuten_ichiran1), pitcher tables for Central (teams 1–6), Pacific (7–12) and all twelve (tousyu_datmake), league records (record_make), monthly tallies (monthdat_make), history (history_make), inning totals (kaisuu_ten) and streaks (rensyou). I should check the commit code itself to confirm that order and the team ranges before relying on them.

I'll mirror the existing pattern. The season is generated once with gen::generate_season("1996", 1) and kept behind a unique_ptr outside the timing loop. Each iteration calls every builder in chain order and passes every result to benchmark::DoNotOptimize so none of the work is elided. History goes on the heap through make_unique, as the season does, probably because it is large. The header list needs history_make.h and pitcher_make.h added. Units are microseconds, matching the neighbours.

I am not reusing the save routine or wrapping the real commit function, because that would bring in disk writes and make the timing noisy and environment-dependent. Any builder in the chain that does not exist yet is simply left out, and the comment says so. A test here only needs the benchmark to compile and run without crashing on the generated season. The useful output is a stable timing to compare across changes.